The physics source files each carry their own private copies of the same small helpers: converting vectors to and from Bullet's types, and a one-line wrapper that fetches the game's physics controller. The copies can drift apart and clutter every file. I want one shared definition of the conversions, with every physics file using it and behaving exactly as before.

In the rigid body source file, the anonymous namespace defines `controller()`, which only forwards to `gameServices::physicsController()`, plus `toBullet` and `fromBullet` for Vector3 and btVector3. The collision object, constraint, controller, character and vehicle wheel files each repeat some of these. Some also have a Quaternion `toBullet` or a `normalized` helper. That is the same code in several places, and nothing keeps the copies in step. I plan to move the conversions into one shared physics header and include it everywhere. The helpers there need internal or inline linkage so that including the header in several files does not cause duplicate symbol errors.

I am deleting the `controller()` wrapper rather than sharing it. It adds nothing over calling `gameServices::physicsController()` directly, and it would tie the conversion header to game services. The constructor's error when no controller exists, and the destructor's conditional `removeCollisionObject`, stay as they are.

Every local copy has to go at the same time. If any stays in an anonymous namespace, its calls become ambiguous with the shared version. The other physics files need the same cleanup.

A test should pin down that conversions keep component order, including the Quaternion x, y, z, w order. The rigid body should still be created and destroyed correctly, both with and without a controller present.